When the edge walk in CorrelationCounter::SumBelowEdges runs over a very large photon set, it makes one uninterrupted call and never invokes the keep-alive callback. The pair pass already calls it regularly. Long edge walks should also call keep-alive regularly, so callers do not think the computation has hung or timed out.

Right now SumBelowEdges chooses a walk routine (scalar, or WalkTogetherAvx2<4>/<8> when vectorWalk applies) and calls it once over all `common` photons of X. The pair pass calls keepAlive every kKeepAliveStride photons, but this walk gives the callback no chance to run however long it takes. I can't touch the walk routines themselves, because there are several of them, some templated AVX2 paths among them, so I'll split the outer call into chunks of at most kKeepAliveStride photons. Each chunk is passed X + start with count min(kKeepAliveStride, common - start). keepAlive runs before every chunk except the first and only when it is set.

This only works if the walk carries its state between calls. It appears to do so through j and total, which are passed in and probably taken by reference, so a chunked walk should equal one call. I still need to confirm that the per-group bookkeeping doesn't assume it starts at X[0]. Edge cases: if common is zero the loop doesn't run, and if common fits in a single chunk the callback isn't called. A test should check that the totals from chunked and single-call walks match across a chunk boundary, and that keepAlive fires on large inputs. I'll also widen the constant's comment to cover the edge walks.